The data analysis window's save dialogs (Save As, export curve data, export statistics data) always open in no particular folder, so users have to browse to where their set lives every time. They should start in the folder of the shown set. After a save, each kind of file should remember where it was last written, so sets and tables each return to their own folder. A separate problem: if you type a name with a double quote, like `72" glass`, the file dialog quietly turns it into ` glass` and writes that. Such a name should write nothing and explain why.

Today the save actions probably pass an empty start folder to the message sink's SaveFileName, the same way the print window's PDF and PNG exports did with QString(). So the dialog opens wherever Qt decides. There is also a Qt problem: its save dialog reads a typed name containing a double quote as a list of quoted names and returns a fragment. `72" glass` comes back as ` glass`, and the program writes that file without complaint. The window sink now returns the text as typed when it contains a quote, so a name check on the caller's side can reject it.

The shared helpers give me what I need. AskSaveFileName calls SaveFileName, takes the part after the last slash, and runs IsValidFileName on it. On failure it shows hint_foundinvalidchar followed by the name and returns empty. SaveDialogFolder(kind, setFolder) uses the remembered folder for that kind if it still is a directory, and otherwise the set's folder. RememberSaveFolder records the folder of a file that was really written. The print window already does this with its own "pdf" and "png" kinds. In the analysis actions I route acSaveAs, acExportCurveData and acExportStatData through these helpers. The set's folder comes from the loaded data file's path, and I call RememberSaveFolder only once a write succeeds. I'm reusing the shared helpers because writing one more local dialog wrapper would let the folder memory and the name check drift apart between windows.

Edge cases: if the dialog is cancelled, nothing is recorded. A remembered folder that has since been deleted falls back to the set's folder. Save As may add the .hvsd extension, so I remember the folder of the name actually written. The two export actions probably share one kind for tables, since a CSV saved by curve export should steer the statistics export too. I still need to check what kinds the actions pass.

The test runs each action with `72" glass` as the answer. It expects exactly two sink entries: the save prompt starting in the set's folder, then the invalid-character error. It also checks that the temp dir is left untouched. Next it saves into "sets" and "tables" subfolders, confirms copy.hvsd and values.csv exist, and then has Save As and the statistics export cancelled. Those should start in "sets" and "tables" respectively.